The PDF object tests don't follow the project's formatting rules. Several helpers (Int, Name, IntAt) sit on one line with their bodies. The names array, the bool tests array and the doubles list run past the column limit and wrap inconsistently. The library sources and constant tables that go with these tests are being brought in line with the formatter at the same time. The test file should match so that running the formatter over the tree produces no diff and later reviews only show real changes. The tests' behaviour must stay exactly as it is.

The test file builds a `TkvPDFObject` for each of the twelve type codes. It checks each object's `ObjectType`, its `TypeName()` and every `Is...` predicate against the loop index. It also checks that a real value's text reads back exactly with no exponent. Functionally it is fine. The problem is layout. The short helpers `Int`, `Name` and `IntAt` put their bodies on the same line as the signature. The `names` array packs four strings per line. The `tests` array and the `values` array of doubles exceed the line width. Elsewhere, `TypeNameOf`, `ValueText`, `RaiseInvalidCast` and the long error-message constants are all being reflowed into the formatter's style, so this file would be the odd one out.

The simplest fix is to let the formatter decide. A hand-tuned layout would just drift again. Each helper gets its body on its own line. The `names` list goes one string per line, which matches how `ObjectTypeNames` is being laid out in the header. The `tests` array becomes a four-column aligned grid of three rows. The doubles array splits into two rows of three with aligned columns. I could keep the names packed for compactness, but the formatter won't preserve that, so I won't fight it.

The main risk is an accidental semantic change while reflowing. Order matters in two places. `names[code]` must still line up with `TypeNameOf`, from "Boolean Object" through "Indirect Object". `tests[t]` must still run in the same sequence: IsBoolean, IsInteger, IsInt64, IsReal, IsString, IsName, IsArray, IsDict, IsStream, IsNull, IsReference, IsIndirectObject. The loop bound of 12 depends on both arrays keeping twelve entries. The doubles must keep their exact literals: 1.0 / 3, 2.0 / 3 * 1e-9, 123456789.123456789, 5e-324, 1.7976931348623157e308 and 72.0 / 25.4. A typo in the near-max double or the subnormal would silently change what the test covers.

Nothing else needs to change for this file. No assertion or expectation text moves, and no includes or namespaces are touched. Any other hunks further down the file should get the same treatment if the formatter flags them, and I'll run it over the whole file rather than patch spots.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `TypeCodesTestsAndNames` and `RealTextReadsBackExactlyAndNeverHasExponent` should pass exactly as before. A formatter check run afterwards should report this file as clean.